The case tables in the reader warning tests (MmiFileReader and DbFileReader, WarningsSayWhereTheDeviceGetsOtherThanTheFileHolds) are laid out by hand and do not match what the project's formatter produces. Where an entry has to wrap, its input and expected image or entry share one line and the warnings go on the next. Long concatenated messages also break around the operator in a way the formatter would change. Re-running the formatter therefore keeps rewriting these files, which makes unrelated edits noisy. The tables should be laid out the way the formatter wants, with no change to any case, expected value or message.

Each Case in these tables has three parts: the file content, the expected device image (Image(...) for the MMI reader, Entry(...) for the DB reader), and the list of warnings. Short cases fit on one line. When a case is too long, the hand layout puts the content and the Image or Entry on the first line and the warnings on the next. The formatter does not accept that mix. Once a braced initializer has to wrap, it wants each element on its own line. That is why entries like the shortText2 ones, the firstSetting ones and the leading byte-order-mark case show up as diffs every time the formatter runs.

The fix is to lay the tables out as the formatter would. In every wrapped case, the content, the expected Image or Entry, and the warning list each get their own line. Cases that fit on one line stay as they are. In the shortText2 messages built with + t20 +, the break moves so the + ends the line. The ":7:" shortText1 quote message in the MMI table is already over the limit, so it is split into one more adjacent string literal. I considered turning the formatter off around these tables, but that would only hide the drift.

The one thing to watch is that nothing a test checks changes. Adjacent string literals join at compile time, so splitting "...part of the text, and " into "...part of the text, " and "and " gives the same characters. The space has to stay at the end of the first piece, or the expected warning loses a space and the case fails. The same care applies where the + t20 + pieces move. "whole: it gets \"" must still be followed by t20 and then "U\" without its terminating zero". Empty warning lists such as the final {} stay as they are, and no case is added, dropped or reordered. SCOPED_TRACE(c.content) and the rest of the loop stay as they are.

No production code is involved, so there is no new behavior for a test to pin down. The check is that both suites still pass with the same number of cases, and that running the formatter again leaves these files unchanged. Other test files with hand-wrapped case tables may have the same drift and probably need a look too.